Today the report names a known mistake for each Wrong line separately: the first mistake in catalogue order that reproduces it. Nothing is said about the submission as a whole. It does not say which mistake explains most of its Wrong lines, or that none explains any. It also does not notice output that stops short of the expected line count, as a crashed or early-stopping program leaves it. Users want one overall "most likely" verdict and a note when the output is cut short.

The submission shape struct currently records whether it was judged, the separator, extra lines after the last graded line, and emptiness. It holds nothing about lines the file lacks at its end, and nothing about mistakes. Per-line diagnosis will now collect every mistake that reproduces a line, and evidence counts will be summed over the Wrong lines. I want the shape to carry the result: a list ranked by how many Wrong lines each mistake gives exactly, ties in the order diagnose_line tries them, plus the total of diagnosed Wrong lines. That lets the report write "Most likely: X (explains n of m Wrong lines)", or call the submission unexplained when m is positive and the list is empty. Each entry carries its own wrong_lines so the sentence can be built from the front entry alone. I keep the entry as a small struct with defaulted equality so tests can compare whole shapes. The header needs the wrong-variants include for the mistake id type.

I'm also adding missing_lines. The report subtracts one when a line was already found missing in the middle, and skips the note for an empty file. Tests should pin down the ranking and its tie order, the unexplained case, and the missing-line count.